The delimited-text export dialog takes its font size and the settings file it keeps its position in from global program state. Because of this it cannot be shown or tested without the whole application configuration loaded, and a caller cannot choose those values. The dialog and its modal helper should take these window settings from whoever opens it.

Today Tfrm_Hatarolt reaches for Beall().BetuMeret in applyFontSize, with TBeall().BetuMeret as the design size. restorePosition and savePosition use config().BeallitasFile for the file that stores the dialog's left and top. Those globals are the only reason the implementation includes app/Config.h. I want the dialog to depend on a small WindowSettings value from ui/WindowSettings.h instead. It carries FontSize and SettingsFile, and a default-constructed one stands in for the design font size. The constructor takes it by const reference and keeps a copy in a settings_ member. A reference would be fragile because callers may pass a temporary. HataroltExport gets the same parameter and forwards it.

I place the parameter after fileName and before parent. That way the defaulted parent and opener stay trailing, and every caller has to decide what to pass. The dialog tests then build the dialog with a windowSettings() helper. The main window's "Excelbe" path probably needs to pass its own settings, so that still needs a look. The tests should pin down that the dialog still proposes File001.csv, still opens modally through HataroltExport, and grows with the font given.